The serial port class has grown into one large file that does everything at once. It opens and closes the port, parses port settings, handles a lost port, builds and checksums request frames, works out how long a reply should be, assembles records for the frame observer, words status messages and runs the exchange itself. That makes it hard to read, and none of these pieces can be tested or reused without the whole class. I want the class split into clearer parts, with only the exchange logic left in it. Everything it does on the wire and in messages must stay exactly the same.

Today TComPortClass holds the ISerialLine, IClock and IMessenger references and does all of the port's work itself. ParseSettings checks the baud rate against a fixed table, reads the parity from its first letter and accepts only 1 or 2 stop bits. OpenPort tells a denied open (the dialout hint) apart from a real failure, which goes through PortLost. LineLost and PortLost keep lastPortError_ and lost_ up to date. StatusMessage and ReportStatus turn status codes into messenger calls, and ReportStatus stays quiet about PortNotOpen and PortIoError once the port is known to be lost. Frame building, Crc16, askedByteCount and the FrameRecord assembly in Offer all sit in the same file. Exchange, Sweep and the timing code are the only parts that truly belong to the exchange.

I will split along the lines the code already suggests. The port lifecycle and status reporting go into a base class built from the line and the messenger. I choose a base class over a member object because Exchange relies on PortSettings, lastPortError_, LineLost and ReportStatus. As inherited members these still work unchanged, and I avoid writing a layer of forwarding calls. The clock stays in TComPortClass, because the sweep, WaitMs and frame building use it, while the port keeper never reads the time.

Frame construction, the CRC, the expected byte count and the frame record become free functions in the link namespace. The member Crc16 and BuildFrame stay as thin wrappers so that existing callers and tests keep compiling. BuildFrame has to receive the clock explicitly, because the 0x46 time broadcast sets the address byte to 0 and fills in seconds, minutes, hour, day and month from local time. The record builder also needs the clock for wallTime. It still clamps the byte count to kReplyBufferSize, attaches the request only to received frames and falls back to OutcomeText when no text is given. The FrameMeaning.h and chrono includes then move with that code. The expected-byte-count call in Exchange changes to the new name, and the shared functions probably need a header that this file includes.

Several behaviours must come through unchanged. Only function codes in the allowed table may be sent, and payloads over 255 bytes are refused. The CRC uses the 0xFFFF start value and the 0xA001 polynomial, low byte first. A 0x47 request with two payload bytes expects 9 bytes per channel, and a 0x44 request expects 230 bytes for blocks 1..8 and 97 for 0x23. Anything else returns -1, meaning the reply's own count is trusted. OpenPort with an empty name must still leave the port untouched and return -1. A denied open must still skip the lost-port path. LineLost must still do nothing when no onLineLost handler is set.

The watcher side is being split at the same time: link-state bookkeeping and the quiet-time rules leave LineWatcher, and device replies move into DeviceWatch. So I have to check that everything that refers to TComPortClass members which now live in the base still compiles. That includes callbacks such as onPortLost and onLineLost, IsOpen, OpenWith and CanOpen, and anything that reaches the exchange code through the port.

Tests should pin the exact bytes of built frames, including the broadcast's zero address and clock fields under a fixed clock, as well as CRC values and the refused function codes. They should also cover the expected byte counts and their -1 cases, settings parsing at its limits, the wording and icon of each status message, and the suppression of repeated port-failure messages after a loss.